The frame-savings tests repeat the same steps in each test body: play a script with the savings on, shut the game down, play it again with the savings off, and compare the two sets of screens. Right now that sequence is copied into both the session test and the free-painting-and-undo test. Any fix to the order of steps has to be made twice, and a new script would mean a third copy. Each test should just name the script it plays and get the same on/off comparison.

Both TEST_F bodies in FrameSavingsTest do the same thing. Each fills two Shot vectors by calling its script (playTheSession or paintInFreeMode) with true and then false, wraps each call in ASSERT_NO_FATAL_FAILURE, calls killGame(&game) between the two runs, and ends with expectTheSameScreens. The only difference is which script runs. Both scripts share the signature (bool, std::vector<Shot>*), so a single fixture method that takes a pointer to a member function of FrameSavingsTest can run the whole sequence. Each test then becomes one call.

There is an access catch. TEST_F makes a class derived from the fixture, and from that derived class, forming &FrameSavingsTest::playTheSession on a protected member is not allowed. C++ only lets the derived class name protected members through its own type. So the scripts have to be public. I will put a public section around the script methods, probably covering paintInFreeMode as well as playTheSession, then go back to protected before expectTheSameScreens so the helpers stay as they are. The new runner can sit in that protected section, since the test body only calls it.

ASSERT_NO_FATAL_FAILURE inside the runner returns only from the runner, not from the test. That matches the old behaviour, because nothing in the tests comes after the comparison. The killGame between runs and the vector size check in expectTheSameScreens stay as they are. No new test is needed. The two existing tests should still fail if any screen differs between the runs.